The music path "Data/tech.ogg" and the twelve bitmap paths under Data/ are spelled out by hand in many places: the shell, the texture table, the data-file check, the capture tool and several tests. The sound benchmark is one of them. These copies can drift apart. We want one shared definition of the show's data files that every reader uses, so that renaming or adding a file cannot leave a stale copy behind.

The sound benchmark opens the music twice by literal path. DecodeOneSecond passes "Data/tech.ogg" to COggVorbis::Open, and the Show fixture passes the same string to CdSound::Open. The same literal appears in the shell's startSound and in the music tests. The offscreen tool keeps its own kMusicFile, and the data check and the capture test each keep their own list of picture names. I am moving all of these to a shell header, shell/data_files.h, which holds kMusic and kBitmaps. That header belongs with the shell that plays the show, not with an offscreen-tool header that the benchmark would otherwise have to pull in. Every site then refers to data_files::kMusic.

In this file the change is only the include and two call arguments. The path itself stays "Data/tech.ogg", so the behaviour does not change. The SkipWithError text still names Data/tech.ogg, which is fine as long as the constant keeps that value. The existing benchmarks and the music tests already exercise the path, so they are what confirm it still resolves from the working directory.